In the test window, a screen reader gives the student nothing useful to go on. The question text box and the four answer tick boxes carry no spoken names. The box holding the question is not announced as a particular question. Each tick box is announced without the answer option it stands for, so a blind student cannot tell which option a tick selects. The wanted outcome is that the question box is announced by the question's number. Each tick box should be announced by its option's text, or by its place in the list when the option has no text. These names must follow every change of question.

The form binds its controls to Data1 in bindControls. Text1 gets Text_Zadan. Label8 and txtNomer both get Numer. Four labels take Otvet_1 to Otvet_4, and the key boxes from keys() take Rezult_1 to Rezult_4. The four labels sit in a local array built inside bindControls. Nothing connects the pick boxes to the labels beside them, so an accessibility client sees only unnamed check boxes and an unnamed text box. The option texts change with each record, so any name set once at load time goes stale.

I will move the label array into an accessor, options(), returning the four labels as QLabel pointers. It sits next to picks() and keys(), so the binding loop and the naming code read the same thing. The binding loop then uses options()[i]. I will connect DataControl::rowLoaded to a new nameQuestion slot. That slot runs after each row is loaded, when the bound labels presumably already hold the row's text, and refreshes the names then. That is better than naming once in Form_Load, or hooking each label's text change. The naming itself goes through Accessibility::setName, as the other forms in this round do, so the spoken names are built one way. The header needs the nameQuestion and options() declarations and a forward declaration of QLabel.

On edge cases, Text1 is named "Вопрос " followed by Label8's text, and the result is trimmed. An empty number then yields just "Вопрос" rather than a trailing space. Each option text is trimmed too. When it is empty, the pick box falls back to "Вариант ответа N", N counted from 1. The order of the rowLoaded connections might matter if the binding's own update is also driven by that signal. I should still confirm that DataControl fills bound widgets before emitting rowLoaded.

A test should load a question row and check each control's accessible name. Text1 should read "Вопрос" plus the number. Each pick box should carry its option's trimmed text. An empty option should give the numbered fallback. Moving to another row should replace all five names.